The record types at the heart of the program (the setup record, the configuration record, the code table and the single escape code) are named in all capitals. That makes them look like macros and clashes with the mixed-case type names used everywhere else, such as ProgramState and CodeEntry. I want these four types renamed to the project's usual type style throughout the code, tests and comments. Their byte layouts must not change at all, because each record is the exact content of a file on disk.

Today the packed structs SETUP_RECORD, CONFIG_RECORD, CODE_TABLE and ESCAPE_CODE are spelled like preprocessor constants. They sit next to the enum CodeEntry and its all-caps enumerators (LINE_SPACING, PROPORTIONAL, CODE_ENTRY_COUNT), so a reader cannot tell a type from a value at a glance. I'll give the types mixed-case names (SetupRecord, ConfigRecord, CodeTable, EscapeCode) and leave the enumerators as they are, since constants in capitals are the convention I want to keep.

A plain rename creates one real clash. ProgramState has a member function CodeTable() that returns the current emulation's table. Once the type is called CodeTable, that member would hide the type inside the struct, and its own declaration would become awkward. So I'll rename the accessor to ActiveCodeTable, which also says better what it returns. I could keep the old spellings alive as type aliases, but then the code would carry two names for the same thing indefinitely, and the point is one consistent name. Test helpers that collide or read oddly under the new scheme need the same care. The one that returns the frontmost code editor probably needs a name that no longer looks like a type, and the title accessors should follow the lower-case accessor style.

Layout is the edge case that matters. The static_asserts on the structs' sizes and field offsets stay, with identical numbers under the new names: 11 bytes for an escape code, 220 for a table, 89 for a setup record and 386 for a configuration record. The build itself therefore proves that nothing shifted. The header comment that names the records in each file must be updated too, so it doesn't refer to names that no longer exist.

In this test file, only type spellings change: the config and setup locals, the lambda taking the table, and the sizeof used to pad expected escape-code bytes. The assertions stay as they are. The header bytes of the built-in config, the per-entry EPSON and IBM command bytes padded to a full escape code, field text handling and display names all keep pinning behaviour. Every other use of the four types across the project still needs a sweep.